The execute trace does not handle byte parameters or parameters it cannot show. A Bytes or VarBytes value, such as one bound to an octets or `character set none` column, has no useful text in the trace today. A wide memo does not show its size the way a memo does. Worse, one parameter whose type or value cannot be turned into text can make the trace fail, and with it the statement being traced.

The wanted outcome:
- Bytes appear as their length plus the first bytes in hex, with long values cut short.
- A wide memo appears as `<MEMO:n>`.
- A parameter that cannot be shown is still listed, with the reason.
- The other parameters are listed as usual, and tracing never breaks an execute.

Today `TraceParamValueText` has explicit cases for only a few types. Strings are quoted, date-times are formatted, blobs become `<BLOB:n>` and memos become `<MEMO:n>`. Every other type falls through to `param.Value.toString()`. A value holding a byte array probably has no string conversion that makes sense, so it either throws or prints something meaningless. The wide memo type (32) has no case, so its value also goes through `toString()` instead of being summarised by size. `TExecuteTrace::AddParam` calls `TraceParamLine` directly, so anything that throws inside it escapes into the caller. That includes `TraceParamTypeName`'s assertion for an unknown data type and a failed variant conversion. A diagnostic then fails real work.

For bytes, I want to branch on the value's kind, `rtl::varByteArray`, and not on the data type. The same bytes can arrive under different declared types: a plain Int32 slot holding a byte array should still show hex rather than try to convert. So the decision goes in the `default` branch, before `toString()`. The rule for dispatching on data type first is this. Blob and memo types still win and show only a length. A wide memo joins memo, because its value only stands for the blob's size; a 6-byte wide memo value therefore traces as `<MEMO:6>`. I'll factor the `<TAG:n>` text into a small helper so blob and memo share it.

The bytes text is `<BYTES:n` followed by a space and at most 16 bytes in upper-case hex, then `...` if more bytes follow, then `>`. The edge cases need care:
- Empty bytes give `<BYTES:0>`, with no stray space.
- Exactly 16 bytes get no ellipsis; 17 do.
- A null flag still gives `<NULL>` whatever the value is, since the null check happens before the switch.

I'll keep the 16-byte limit in a named constant. That keeps a large VarBytes value from flooding the trace. `std::min` needs `<algorithm>`.

For the failure case, I'd rather not make `TraceParamValueText` or `TraceParamTypeName` swallow errors. Their contracts, including the assertion for an unknown type, may matter elsewhere. Instead `AddParam` catches `std::exception` around `TraceParamLine`. It resets the monitor entry, sets `Name` to the 1-based index and leaves `DataType` empty. It then writes `<not shown: reason>` as the value. If the exception is an `rtl::Exception`, its `message()` is the reason; otherwise the reason is `what()` converted from UTF-8, which needs `<exception>`. The fallback line `:n = <not shown: ...>` then takes the same path into the text and the parameter list as a normal line, so later parameters keep their numbering. The header comments need to say that the value text shows bytes this way and can throw, and that `AddParam` lists an unshowable parameter with its reason.

Tests should pin down the exact strings:
- Bytes under the Bytes, VarBytes and Int32 types.
- The empty case, the 16-byte case and the 17-byte truncated case.
- A wide memo's size.
- A null byte value.
- An execute trace with three parameters: an unknown type 33, a pointer variant that cannot convert, and a normal Int32. The reasons should appear verbatim, the third line should be intact, and the entry fields should be checked.

End to end, the setter tests against a real table can check the traced text for bytes bound to octets, `character set none` and fixed-length columns, plus the blob and wide-memo summaries.